The receiving side of the transport hand-rolls its NUL-delimited message buffering inside the class: raw buffer, capacity and offsets, plus helpers to extract messages and compact. This makes the framing logic hard to test alone and hard to reuse. Move it into its own reusable, independently testable unit, keeping behaviour identical.

Right now the transport owns a unique_ptr<char[]> together with m_capacity, m_size, m_begin and m_scanned. Bytes in [m_begin, m_size) are unconsumed, and [m_begin, m_scanned) is known to contain no NUL, so each byte is searched only once however many reads a message spans. take_message and make_room act on that state. None of it depends on the socket, wake fd or close state, so it fits naturally in a NulFramedBuffer held as m_received. I want to move the logic, not just hide the fields behind a struct. That way the header no longer needs <cstddef> or <memory>.

In the source file, the read loop and message extraction probably need to go through the new type's interface. I also have to check that its callers still assume no particular capacity. Tests for the buffer on its own should cover these cases: a message split across several appends, several messages arriving in one append, a NUL as the final byte, an empty message, and compaction after consuming. They should also confirm that a rescan never reports a message before its NUL arrives.